Auto mode in the comparison tool can announce a speed-up verdict that is wrong more often than its "95%" label suggests. It checks the interval after every run from the fifth on and stops as soon as each one excludes 1 or is narrow, so repeated looking inflates the error. The bootstrap interval is also poorly calibrated for a handful of runs. I want intervals whose error rate is guaranteed whatever the noise, including across every look auto mode takes. Each program should get a clear verdict against a chosen margin. When there is no verdict, the report should say roughly how many runs would settle it.

Today `EstimateSpeedup` takes the median of the per-run speed-ups and puts a percentile bootstrap around it: 10000 resamples from `mt19937_64` with a fixed seed. That makes the interval reproducible, but not correct. `SpeedupSettled` calls an interval answered when it excludes 1 or its half-width is at most 3% of the median. The stop rule checks this after every run once `LeastAutoRuns` (5) is reached. Two separate problems come from this. The bootstrap of a median from five or ten runs has no coverage guarantee and is often too narrow. And even a correct 95% interval, looked at after every run with permission to stop on the first favourable one, gives a wrong-exclusion rate well above 5%. The "narrow" branch is also not really a verdict. It says nothing about whether the difference matters.

I'll replace the bootstrap with the exact sign-test interval for the median. The number of runs below the true median is Binomial(n, 1/2) whatever the noise distribution. So [x(k), x(n+1-k)] misses the median with probability exactly 2 P(Bin ≤ k−1). `SignTail` and `SignRank` compute this, and both sum the tail the same way, so a rank chosen for a level meets that level bit for bit. For auto mode, I can't just use the level at each look. `SequentialPlan` searches for the largest per-look level such that an exact walk over the binomial path from `FirstLook` to the cap keeps the chance that any look wrongly excludes the median within the overall level. `AnyLookExcludes` does that walk. Its cost grows with the cap squared, so I cap it at `LargestCap`. I prefer this to a Bonferroni split or alpha-spending. It is exact for this statistic and wastes less of the level, and it needs no random numbers or seed.

The verdict becomes explicit, given a margin (default 3%). Parallel or serial when the interval is on one side of 1. Equivalent when it lies inside [1/(1+margin), 1+margin]. Otherwise unclear. The conclusion text also has to cover the case where the interval excludes 1 but stays within the margin ("faster, by less than 3%"). When the result is unclear, `RunsToSettle` uses the spread of the speed-ups so far, probably through a normal approximation, to estimate how many runs would settle it. It returns −1 if that exceeds `LargestCap`, meaning the machine is too noisy for the margin.

There are edge cases. At small n, even [x(1), x(n)] may not reach the level; at 0.05, five runs give 2/32, which is too much. So rank is 0, low and high equal the median, and the text must explain that there is no interval yet. `RunsForAnInterval` reports the minimum count needed. Under the stricter per-look level, the first usable look comes later. An empty speed-up list must still return a sane estimate. Bounds like 1.004 must not print as "1.00", so `IntervalText` adds digits until a bound on one side of 1 no longer prints as 1. Levels such as 1/64 should print as fractions.

Beyond this header: the options gain a margin and level and carry a plan, and `LeastAutoRuns` goes away because the plan's first look replaces it. `StopRule` stops once every program has a non-Unclear verdict, and its messages change. `ShowProgress` prints the speed-up only when rank > 0, with the plan's confidence and the verdict. The busy-machine warning and any JSON or Markdown output that read `resamples`, `seed` or `SpeedupSettled` still need a look. I'll also add a simulator that feeds noisy speed-ups through these same functions to measure error rates and run counts.

Tests should pin `SignTail` against hand-computed binomial tails and check that `SignRank` returns 0 at five runs for 0.05. `AnyLookExcludes` at the chosen per-look level must be at or below the level, and slightly above it at the next larger level. The verdict must be deterministic for given inputs. `IntervalText` must never show 1 for a bound strictly above or below it.